The mail-check tests have grown repetitive. Some cases only restate what other rows already pin down, and the suite as a whole has become wordy to read and maintain. Trim this file to the cases that each prove something distinct, keeping the coverage that matters: login, APOP, new mail, messages gone mid-walk, errors, and scheduling. Keep it in step with the same tidy-up in the neighbouring test files.

The check table drives everything through tst_MailCheck::check. Each row's expected call log decides whether the host is asked to hang up, because check1 is set from whether the log ends in "HangUp". That makes the "no hang-up unless chosen" row, which is login plus "Close 1", only the mirror of "no mail". Its behaviour is already exercised by rows such as "gone at a status", whose log ends at a Notice with no HangUp. Dropping it loses no distinct path. I keep the rows whose logs differ in the order of calls, because that order is the real contract.

The mailProgramCommand slot checks two things. A text naming an existing file, spaces included, is taken whole. Anything else is split as a command line, with quoted parts kept together. That is parsing, not mail checking, and it needs a TestFolder just to create a file, which makes it an outlier in this class. I'm removing the slot and its declaration here. Whether that parsing rule is still pinned down somewhere else, or whether the function itself still needs it, I have to look up before finishing. The remaining slots are check and schedule, each with its data function. They should still compile and pass unchanged against the fake library, which is also getting shortened.